When `ComPort::SendData` issues a write that the system finishes at once, the write's completion is not run on the sending thread the way reads that end at once already can be. The send packet stays held until that completion runs and frees it, so a quick follow-up send is queued rather than started, although that completion only logs and frees the packet. I want writes that end immediately to be finished by the sender itself, with no deadlock against a queued write. Failures, pending writes and the one-queued-write rule should behave exactly as today.

Today `SendData` takes `m_WriteLock`, tries to acquire `m_pIOPSend`, and if that fails it either queues one write in `m_strQueuedWrite` or refuses a second one. Otherwise it resets the overlapped block, sets the data and calls `WritePacket`, which hands `WriteFile` to `StartIo` with no way to report that the write already ended. Reads already pass a `doneHere` flag through `StartIo` so the caller can finish them itself. Writes never do, so even a write that completes synchronously keeps `m_pIOPSend` acquired until its completion runs, which probably means a worker thread. Any `SendData` arriving before then falls into the queue path.

I want `WritePacket` to take the same optional `doneHere` out-parameter that `Read` uses and forward it to `StartIo`. When the flag comes back set, `SendData` finishes the write itself through a small helper, `HandleWriteHere`. The helper calls `IOAsyncEventHandler` with the port, its completion key, the send packet and the byte count from `m_pIOPSend->InternalHigh`, passing 0 as the error. I give the parameter a `nullptr` default so other callers, probably `Resend` among them, keep compiling and keep today's behaviour.

The main hazard is the lock. The completion takes `m_WriteLock` to start a queued write, so calling the handler while `SendData` still holds that lock could deadlock. I therefore scope the lock to a block that covers acquire, queue, set-data and the write call, and run `HandleWriteHere` only after the block closes. I considered calling the handler inside the lock with a recursive mutex, but that would let the completion start the queued write from under the caller's own critical section, and I'd rather not depend on re-entrancy. Port lifetime is covered by the write's stay in the gate that `StartIo` takes, which should hold the port until the handler leaves it. That assumption is worth confirming in `StartIo`.

The early exits must not change. A refused second send returns 1, a queued send returns 0, and a write that fails with something other than `ERROR_IO_PENDING` logs the error, releases the packet and returns 1, all inside the lock and without touching `doneHere`. A pending write leaves the flag false and returns 0, leaving the completion to the pool as before.

A test should mock `WriteFile` to finish synchronously and check five things. The completion runs on the calling thread, the packet is free so an immediate second `SendData` acquires it directly, and no deadlock occurs when a queued write exists while the inline completion starts it. It should also check that the failure path still releases the packet and returns 1, and that pending writes still finish through the pool.